Decks can now carry an optional fourth line giving the existing bars of a footing to be investigated. The report's rendering is not ready for it. The layer description does not say when the bars were given rather than designed, so readers cannot tell an investigation from a design. The field guide also has to cope with the new line.

LayerWords writes a direction's bar layer as a count and size "@" spacing "in". It says the same thing whether the program chose the bars or the deck gave them. I want it to append ", as given (existing bars)" when the DirectionResult's given flag is set, so an investigated footing reads differently from a designed one. That flag probably comes from wherever the results are filled from the bars line, and that still needs a check. AppendFieldGuide indexes kLines by the numeric value of DeckLine. With a kBars entry, that indexing would run past the four-entry array, so I extend the array with "4 bars".

The guide documents the lines every deck has. The bars line is optional and only belongs to investigations, so I skip kBars fields in the loop rather than listing them beside the header, design, footing and load lines. Its description belongs in the deck's documentation instead. Tests should pin two things. A result with given set renders the suffix, and one without it does not. The field guide contains no bars-line rows but still renders every other line's fields.